The magnitude-category count and the appending of a DC difference or AC value in JPEG's ones'-complement form are written out more than once. This file has its own private helpers for them, and the code that writes DC values into a window computes the same count with a shift loop and its own inline encoding. The copies could drift apart, and then one writer would produce bits that another does not match. I want a single shared definition that every bitstream writer uses, with the output left exactly as it is now.

Right now this file has two private helpers. `bit_count` takes an unsigned magnitude and returns 32 minus the leading-zero count, or 0 for zero. `put_value` writes a negative value as value + 2^bits − 1, masks it to `bits` bits and skips the write when `bits` is 0. Every call site in `codable` and `put_block` first works out the absolute value itself. The DC writer in the other file does the same job with a `while (magnitude >> t)` loop and its own ternary. These are the same rule written three ways.

I'm moving both operations into the header next to `window_put_bits`, as static inlines: one that takes the signed value and returns its bit count, and one that writes the value in that many bits. Taking the signed value keeps the absolute-value step in one place. Both files then call them, and the local helpers go away. In the shared writer I'm dropping the mask `put_value` applied. For a nonzero value with bit count b, the magnitude is between 2^(b−1) and 2^b − 1, so value + 2^b − 1 for a negative value already falls between 0 and 2^(b−1) − 1 and fits in b bits. Positive values fit by definition. One edge still needs a look: `window_put_bits` should not depend on the upper bits being clear in any other way. The zero-bits case stays a no-op. Callers keep the count at 15 or below through `codable` or the `t > 15` check, so the shift by `bits` stays small.

A test should pin down identical output. The cases are DC differences and AC values of 0, ±1, the powers of two and their neighbours, and ±(2^15 − 1), and each should produce the same category and the same appended bits as before, in both the encoder and the window's DC writer.